The tray menu has a "Schedule List" entry, but it is always disabled, so there is no way to open the schedule window from the tray. The tray icon also never says how many backup tasks are scheduled. Users need to reach their scheduled backups from the tray and see at a glance how many there are.

Right now TStartForm::BuildTray creates the "Schedule List" action, disables it, and then keeps no pointer to it. Nothing can ever enable it. The tray icon's tooltip is also never set from outside. The program object is about to own a schedule window that lives for the whole run and reports its hint text ("N Backup Tasks"). So the start form needs two small public entry points: one that enables the menu entry once that window exists, and one that sets the tray tooltip. I will keep the action in a member, FTrayScheduleList, the same way FTrayOptions is already kept.

Both setters should check for null before acting, because the tray may not be built when they are called. The click itself can go through an OnScheduleList callback that the program sets. A test should check that the entry is enabled after startup and that the tooltip follows changes to the hint.